Lua scripts on the host can't make any sound today, because no audio classes are exposed to them. Scripts should be able to load sample buffers, create sounds and reach the audio system (for example, to open the output with `KAMOThrumSystem.initialize`), the same way they already use the simulation classes.

Right now `registerAudioClasses` is an empty stub with a comment saying there are no audio classes yet. The Thrum audio types exist as C++ classes, but nothing registers them, so scripts can't see them. The sim registration nearby calls `KAMOEnvironment::Get()` and probes the system only if a singleton comes back, so it does not assume one exists before scripts touch it. For audio I want to call `KAMOThrumSystem::Affirm()` first, so the singleton is created before its class is registered with `kamo_register_singleton_class`. The sample buffer and the sound are ordinary instances that scripts create, so they go through `kamo_register_factory_class`. I'm leaving device opening out of registration. The output opens only when a script calls initialize, which keeps headless or silent runs from grabbing an audio device.

I still need to check that `KAMOThrumSystem` is shut down at exit. If that teardown doesn't exist yet, it has to be added elsewhere. A test should pin down that, after registration, a script can construct a sample buffer and a sound and can reach the system singleton. It should also check that no output is open until initialize is called.